A few source lines no longer match the project's formatting rules. One is the printf call that reports how opening the instrument went, and others are long comments elsewhere. They should be reflowed so the formatter runs clean and its check passes, with no change in behaviour or output.

The `std::printf` in `main` that reports the open (loaded or FAILED, elapsed time, CPU time, resident MB and the growth over `before`) puts its format string on the same line as the call. It continues the string with aligned arguments. That layout goes past what the formatter now wants, probably because of a line limit or a setting for breaking after an open parenthesis. In another file, comments that run slightly long are being rewrapped the same way. I move the whole argument list onto the next line with a normal indent. The string stays split at the same place, so the concatenated text is unchanged. I keep one call and leave the text as it is, because anything else would change what gets printed.

The only thing to check is that the format specifiers still line up with `ok`, `opened`, `openCpu`, `afterOpen` and `afterOpen - before`. Nothing changes there. No test is needed beyond the build and a formatter check that reports no differences. The printed line should read exactly as it did before.